When an address is opened from the address box, its GBK query text reaches the engine as Unicode and is sent as UTF-8. The portal expects its query in GBK, and a link to the same address on our GBK favorites or history pages sends GBK. So the same address can lead to different places depending on where it is opened from. The query should travel as GBK from every entry point. Addresses read back from the engine should still hold only GBK.

Today UrlFromGbk passes the whole GBK address through Unicode, so the engine sends every non-ASCII character as UTF-8. In the other direction, GbkFromUrl runs each escaped run of high bytes through DecodeRun. That turns UTF-8 characters GBK holds into GBK and keeps every other byte escaped. A query holding the portal's GBK escapes therefore comes back still escaped, and the address sent from the box differs from the one a GBK page link sends. I'll keep the path and fragment going through Unicode, as links in any page do. For the query, I'll escape its bytes above 0x7F as they are, so the portal receives GBK. Switching the whole address to GBK is not an option, because paths in every page travel as UTF-8.

Reading back then has to recognise GBK in the query. If a query run decodes as UTF-8, it keeps the present treatment. If not, I try to read it as whole GBK characters, which needs a new exact GBK-to-UTF-8 check on the platform side. The tricky case is a GBK character whose trail byte is ASCII (0x40 to 0x7E, for example %81%40). The run collector must pair such a trail byte with its lead byte, and the escaping side must escape both bytes whole. Bytes that are neither UTF-8 nor GBK, such as %FF%FF, stay escaped. One consequence: a UTF-8 query a site wrote reads back as GBK characters and is then sent as GBK, so it is not the same request again. The tests should pin that down, along with the portal encoding to %CD%F8…, paths round-tripping as UTF-8, and the header comments being updated to say all this.